Uninstalling Tavlora by following the README's steps still leaves something behind in the home folder. Qt's file dialogs remember their last-visited folder and history in a settings file of their own, and that file sits among other programs' configuration, not in Tavlora's folder. The uninstall steps cannot simply delete it, because other Qt programs share it. After a user runs the README's own (non-sudo) uninstall steps, nothing Tavlora wrote should remain in the home folder: not its data, not its defaults, and not the file dialogs' history. A test should hold the README to that.

Today Tavlora's defaults live in `userDefaultsFile()`, under the generic config location in a Tavlora folder, and its data lives in `supportFolder()`. The README's uninstall block probably removes those. Qt's file dialogs, though, open `QSettings(UserScope, "QtProject")` in the native format, which on Linux falls back to the INI format's user folder. That puts a QtProject settings file directly in the config folder beside other programs' files. The uninstall steps miss it. Adding a step to delete it is wrong, because other Qt applications keep their dialog history in that same file, and deleting it would wipe theirs.

So I would rather move where Qt writes. `QSettings::setPath` for the user scope, set for both the native and the INI format to Tavlora's own config folder, sends the dialogs' file into the folder the uninstall steps already remove. To do that I factor out a `userConfigFolder()` that `userDefaultsFile()` builds on, and add `keepQtSettingsInConfigFolder()` for the application to call at startup. The application's startup code still needs a look, to make sure it calls this before any dialog or QSettings use. The README block may also need to cover the whole config folder.

The test should run the README's real steps, not a copy of them. It takes the block after "Then remove what the" and keeps the non-empty lines that do not start with `sudo `, since those are the user's own files. It asserts that this set is not empty, so a reworded README cannot pass the test by matching nothing. It points HOME at a temporary folder and unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a `ScopedEnvironment`, so every path resolves inside that home and the real environment comes back afterwards. It then writes the three kinds of file the way the program does: the dialogs' QSettings after the redirect, the defaults file, and a preferences file in the support folder.

Before it runs the steps, the test checks that each file exists and lies under the temporary home. Without that check a wrong path could make "nothing left" pass trivially. It then runs the steps as the user in that home. It walks the home recursively, including hidden and system entries because config folders are dot-folders, and expects no files left. It lists any leftovers in the failure message. Empty folders are not counted, only files.